Bin limits can only name a few parameters such as vf and rd. Users cannot bin on the junction fit's figures (shockley.is, shockley.n, shockley.rs), and they cannot type the natural short form, such as "is". Parameter names and units are also kept in two places that can drift apart. Limits should accept every reported parameter, with a short alias where one exists.

Today the limit parser checks names against ParameterUnits, a std::map from name to unit. Its helper Names() builds the "one of ..." error text from that map, so the list comes out alphabetical. Separately, the record code keeps its Figures table with its own unit column and exposes FigureNames() and FigureUnit(). Two sources of truth means the shockley.* figures, and probably others, are reported but cannot be binned on. I'll replace the map with one ordered list of entries, each with a name, a unit and an optional short name. I'll add a lookup that accepts either name and a helper that formats the list for messages. A vector keeps the kvt params --json order, which a map cannot do, and it leaves room for aliases.

Edge cases: a short name must resolve to the full name, so the stored limit matches the table key. Summary will dereference the lookup result for every figure with a value, so vbr_amps and every other entry in Figures must be in the list. Short names must not clash with full names. Tests should pin down that "is<1e-12" binds to shockley.is with unit A, that every reported figure name resolves, and that the error message lists names in order.